The check that fails a test for leaving a thread running tolerates threads that were joined but are still ending by waiting up to a fixed grace time for them to disappear. That is a timing guess. On a loaded machine a joined thread can stay listed for a while, for example while it closes a large table of files of its own. A real leak also costs the full wait. The check should tell a thread that is still running from one already on its way out without waiting, and it should never count threads the runtime itself started.

At each test's end, and once more after RUN_ALL_TESTS, the test main calls ThreadsBesideThisOne(kThreadGrace), a grace of ten seconds justified by "a thread that has just been joined may still be on its way out." So correctness rests on timing. A thread that has returned from join is still listed while the kernel tears down what it owns. When it owns a large private file table, obtained by unsharing CLONE_FILES and duplicating a descriptor thousands of times, the teardown takes a while, and longer still when the machine is busy. Any fixed grace is either too short for some machine or wastes time on every real leak.

My plan is to drop the grace and the chrono include and call ThreadsBesideThisOne() with no argument. The helper then has to decide from the thread itself whether it is still running or already exiting. That needs a look in its implementation. I also want main to call NoteTheRuntimesOwnThreads() before anything else, so that threads present before the tests start are recorded and never reported as a test's. The alternative, a longer or adaptive wait, keeps the flakiness and only moves it. The header comment's reason also changes. The real harm of a leaked thread is that what it does would pass for the next test's doing, so the comment should say that instead of pointing at the exit-time leak check.

In the companion test file I'll add a disabled case that pins both threads to one processor, as on a loaded machine. Its thread closes roughly four thousand descriptors as it ends, and the case must still pass with "[  PASSED  ] 1 test." The existing cases, a thread left running and one left by a suite's teardown, must still fail and name the thread.